A user's message can carry only text today, so pictures sent with a question have no place in the stored chat. Each question should keep the pictures that came with it, and they should survive saving and reloading. Chats saved before this must still load unchanged.

Today a MessageRecord holds role, content, an optional timestamp, some optional reply keys and other versions. encodeMessageRecords writes only those, and decodeMessageRecords reads only those. Anything a user attached has nowhere to go. I will add a list of picture file names to the record, stored as names in the images folder rather than the picture data itself. The list is written as an "images" array right after the timestamp, and only when it is non-empty. A record without pictures then encodes exactly as before, so older files round-trip byte for byte. Versions skip it, just as they skip role and time, because pictures belong to the question.

When reading, a missing key or a non-array value means no pictures. Inside the array I keep the string elements and drop the others, which matches how the decoder already treats typed optional keys. I need to update the header comment on decodeMessageRecords to say this. Tests should pin four things: the exact encoded bytes, including an escaped quote in a file name; a lossless round trip; a string value read as empty; and mixed arrays filtered down to their strings. Elsewhere, the list model and the CLI send path probably need to pass these names through.